The end-to-end tests that drive the running program through the view cover sketching but do not check the sort tool at all. A user selects a picture in the view, takes the sort tool from the palette, and Shift-clicks another node to put the selection in front of it. Nothing confirms that this works when the real program runs. We want a test that does this through real input events, saves the scene, and checks that the saved "Sorting" key draws the picture right after the gradient. That would catch regressions in tool activation, selection and keyframe writing.

The other tests in this group start a Session on a scene written by writeScene, look for palette buttons with paletteButton, send input through xdotool, and find drawn shapes by scanning a screenshot for a block of a given colour inside the view rectangle. The "sort" scene probably holds a red picture and a gradient of greenish-blue bands. I would confirm that writeScene actually provides that scene and that the nodes are named "Picture" and "Bands", because the assertions depend on those names.

The flow is: pick the select tool, click the red block to select the picture, then look up Sort_Tool.xpm. That button may appear only once something is selected, so the failure message says so. Then I find the gradient with a colour test: low red, and green or blue above 120. I hold Shift with keydown and keyup around the click, and save with ctrl+s. I pass --clearmodifiers so that a Shift still held down cannot turn the save into a different shortcut.

I check the saved file rather than the screen. After sorting, the picture and the gradient may cover each other in a way that is hard to judge from pixels, and the "Sorting" key states the draw order directly. The save happens asynchronously, so I poll the file until a regex finds the first keyframe at Frame 0 and captures the contents of its Array. The regex relies on the layout the scene writer uses for Name, KeyframeList, ZnKeyframe, Input, Frame and Data. If that format changes, this test breaks, and its failure message prints the whole saved file so the cause is easy to see.

For edge cases, the match may be empty if polling times out. So I read match[1] only when the match exists, close the session first, and then assert that both names appear before checking order. The order check requires "Bands" to be directly followed by "Picture". This pins down "right in front of the node clicked", not just "somewhere after it". The test skips when xdotool or import is missing, like its neighbours do.